Today libvips' run-time vector code is switched off in every case. The reason was that liborc 0.4.33 corrupts the heap when pipelines are built and dropped on several threads at once. Newer liborc releases do not have that problem, so every user pays the processor cost of the plain C paths, even where nothing requires it. The vector code should be on whenever the liborc the process actually loaded is recent enough to use from several threads. It should stay off for older or unidentifiable versions.

At present `initImagingLibraries` calls `vips_vector_set_enabled(FALSE)` without any condition. The comment beside it blames liborc 0.4.33, which frees a pipeline's code without holding the lock that libvips compiles under. The test `ConcurrentReadsAndThumbnails` asserts that vector code is off, runs 5 rounds on 4 threads, and checks for 4*5*6 good results. I want the choice to depend on the liborc version. I have to ask the library that was actually loaded, at run time, through `dlsym(RTLD_DEFAULT, "orc_version_string")`. The headers present at build time could be older or newer than the library libvips ends up using. If the symbol is missing, the version comes back as an empty string.

The comparison goes into its own function so that it can be tested without the library. It parses the first three dot-separated numeric fields. The first two fields must each be followed by a dot. Each field is limited to six digits so that `stoi` cannot overflow. Anything malformed, such as "0.4", "0.4.x" or "", counts as not safe. The parsed triple is then compared lexicographically against 0.4.34: equal or greater is safe. This handles "0.4.9" correctly, which a plain string comparison would rank above "0.4.34", and it accepts "0.5.0" and "1.0.0". Both functions go in the ImagingInit header, next to the initialisation they control.

The concurrency test should now require that vector code is enabled exactly when the loaded version counts as safe. It also needs enough rounds to reproduce the crash, since the old corruption appeared within a few hundred rounds. So I raise it to 200 rounds per thread and expect 4*200*6 good results. A separate table-driven test covers the boundary values of 0.4.33 and 0.4.34, a single-digit patch number, a higher minor version, a higher major version, a truncated version, an empty string and non-numeric text.